Token kinds and reader error codes are plain ints throughout the QASM reader and its tests. This lets any integer pass as a kind or code, and it lets kinds and codes be mixed up. The reader is moving to strongly typed kinds and codes. The test fixture has to keep working with them, and test failures should still print a kind or code readably instead of failing to compile.

Today the fixture's TokenKinds helper returns a std::vector<int>, filled by pushing each token.kind read from NextToken until END_OF_INPUT. That works while QasmTokenKind is a namespace of int constants. Once it is a scoped enum, as the reader, the keyword table and the gate-body code now use it, pushing into a vector of ints no longer converts implicitly. So the helper's return type and its local vector become std::vector<QasmTokenKind>. The same goes for the reader's error_code, which becomes QasmErrorCode. I could cast back to int in the helper, but that keeps the tests comparing raw numbers and loses the type checking I want.

The catch is that gtest prints the values of a failed EXPECT_EQ, and the stream test also streams a kind after a delimiter check. Scoped enums have no operator<<, so I add inline ones in namespace taviron, where lookup by argument finds them. They print "token kind N" and "error code N". That is simpler than a name table that would have to stay in sync. The fixture now includes the error-code and token headers plus <ostream>. Callers of TokenKinds still need a look: any that compare against int vectors must switch to the enum. A test should pin down that TokenKinds yields the expected enum sequence and that comparing error_code against QasmErrorCode::NO_ERROR compiles and prints.